The template-selection tests have grown long and repetitive. Refusal and cancel are tested separately but check nearly the same things. The read-only template case is its own test. Some assertions reach into the save sequence and mission data file, which their own suites already cover. Cleanup only checks the templates when they happen to exist. I want a shorter suite that checks as much or more. A refused or cancelled choice should be shown to leave every file untouched. Every test should use a read-only template. The order of the window texts and the dialog's starting folder should be checked as one sequence.

Today the recording view keeps four pieces of state: a list of calls, the dialog's initial folder, and the two driver texts. Each test asserts them separately. So testChooseTemplate checks the call order in one place and the texts in another, and nothing shows the texts landing between the dialog and "list". The data file is checked byte by byte with a hand-written loop over MISSION_COUNT and MissionRecordSize, using the offset 245 and stride 240. The stored settings are checked in a second block that repeats the in-memory one. I want every observable effect on the view in one ordered list: the dialog entry carries its folder, and the texts are recorded as they are set. Then one QStringList comparison pins the whole sequence.

testRefusals and testCancelChangesNothing cover the same promise: nothing changes. Each proves it partially, by comparing file lists, one chosen file, or selected fields of RunState. I'll merge them into one data-driven test whose empty row means cancel. They share a single setup. Alex is selected, then a mission is saved into AFactMS.sav, and a marker is written into the stored template setting. A snapshot of the whole temporary tree is taken and compared afterwards. That covers the data file, the factory copy and the chosen file at once, and a stored marker that survives shows the settings were not rewritten. The row for "another template's factory file" goes. With a current factory file set, it is close to the other-case row, and the "named like a factory file" row still covers names other than the current one. The old check that loaded settings stay invalid on a first refusal also goes, because the merged test always starts from a completed selection.

The read-only case moves into init: Alex.sav is made read-only there. Cleanup then checks, after every test, that its bytes, modification time and missing write bit are unchanged, and that Bob.sav is unchanged too. These checks become unconditional. That is fine as long as no test deletes a template. testTemplateVanishedBeforeCopy chooses a different, missing file, so Alex and Bob remain. testChooseTemplate then also checks that the copy is writable.

The folder named CFactMS.sav belongs with "earlier factory files replaced": it is simply never deleted, and the file listing proves it. testFolderNamedLikeFactoryFile keeps only the blocking BFactMS.sav folder. Its message check uses a pattern match against the expected list instead of the prefix helper. It also asserts that the data file now holds Bob's records, not just that it is 170 bytes long.

testUnreadableTemplateLeavesNoStaleData ran a whole save sequence through HeadlessSaveView just to show that the save fails without a data file. The save tests own that failure, so here the absence of the data file is enough. That lets me drop the includes for the save sequence, the mission data file header and QSettings. The data file path becomes a small local helper under Program, and Loaded() wraps LoadSettings for the repeated "as the next start sees it" checks.

testDialogStartsInLastFolder becomes one loop over empty, the real folder, an empty subfolder and a missing one, reading the second recorded call. That only works if select builds a fresh view for each run, which I expect but still need to confirm. Otherwise the calls accumulate and index 1 always shows the first run.